The pie chart's title gets cut short. When the title, or one of its lines, is wider than the chart, for example a long description, the chart shows it on one line ending in "…". Whatever comes after the cut is lost, and that can include the chart's name. Long title lines should instead wrap onto more lines so the whole title stays visible. The wrapping has to follow the chart's current width and adjust when the chart is resized. It must also work when the title is set on the chart later, not only when the chart is first built.

Right now `titleHtml` only normalises "\r\n" to "\n", splits on newlines, HTML-escapes each line and joins them with `<br>` inside a centred div. `QChart` lays the title out as rich text but won't wrap it. When a line is too wide it elides the line, so a long description swallows everything after the cut. The only breaks the title ever gets are the ones the caller typed in.

I'll make `titleHtml` take the title font and an available width. For each source line it builds a row one character at a time with `QFontMetricsF::horizontalAdvance`. When appending the next character would push the row past the width, and the row isn't empty, it closes the row and starts a new one. Breaking per character rather than at word boundaries suits this content. The titles are mostly Chinese (the font is 黑体), where there are no spaces to break on. A row is escaped only once it is finished, so the measurement runs on the raw text. A `width` of zero or less turns wrapping off, which covers the case of a chart that hasn't been sized yet. The non-empty guard means a single character wider than the whole chart still gets its own row, so the loop always moves forward. An empty source line still produces an empty row and keeps its break.

The break positions depend on the chart's width, so the plain title has to be kept somewhere to rebuild from. I'll store it as a "plainTitle" dynamic property on the chart. A small `applyTitle` function stores it and sets the HTML. Both `buildChart` and `RatingPie::setTitle` call it, and so does the existing `plotAreaChanged` handler next to `fitPie`, so a resize reflows the title. Calling `setTitle` can change the layout and fire `plotAreaChanged` again, and that could loop. To prevent it, `applyTitle` only sets the title when the HTML actually differs. The width I pass is `(chart.size().width() - 100) * 0.95`. The 100 roughly covers the chart's and layout's margins. The 5% allows for rich-text layout coming out a little wider than the plain metric. This is a heuristic, and I should check it by eye at a few chart sizes, including the size `paintChart` renders at.

A test should pin down `titleHtml`'s behaviour. A short title gives one row. A line wider than the width splits into rows that each fit. Width ≤ 0 gives no wrapping. Explicit newlines and "\r\n" are still honoured. Characters like "<" and "&" come out escaped and never split an entity. It is also worth checking that resizing the chart changes the row count and does not recurse.